The bytes of the player's note files ("Play Counts" and the On-The-Go playlist files) are built by hand in three places. Two test files each keep their own local helper, and they differ: one always uses a 96-byte header and writes every field it is given, while the other takes a header length and stops at the entry length. A benchmark or tool program writes the same layout inline with raw offsets. There should be one shared way for tests and tools to produce these files, so the layout is defined once and stays consistent everywhere.

Today this library-player test has a file-local NoteFile with a fixed 96-byte header. It memcpys the tag, writes the header length, entry length and count, then writes each row's values at 96 plus the entry offset. It never checks a row against entryLength. The player-notes test has its own NoteFile that takes headerLength and skips any field that would run past the entry. A main() writes the mhdp bytes by hand at offsets like 96 + 28 * i + 12. Three copies of one format invite drift; they already differ in whether the header length is a parameter and in the bounds check.

I'll declare PlayerNoteFile(tag, headerLength, entryLength, fields) in the shared test-support header, next to Compressed and WriteFile. Its contract is the more careful one: header, then one entry per row, values in order, the rest zero. I'm keeping the headerLength parameter rather than a fixed 96, because the On-The-Go test uses a 20-byte header. Then I delete both local helpers. Here the calls pass 96 explicitly, and cstring gives way to algorithm, since std::search is still used. The main() builds a vector of rows, plays, last played, bookmark, rating, unknown, skips, and calls the helper. Column 3 maps to offset 12 and column 5 to offset 20, the same as the old offsets.

The edge cases to keep are an empty field list, a row shorter than the entry (zero-padded), and a row longer than the entry, which must not overflow. The existing tests for each entry length, for damaged files and for On-The-Go ordering should pass unchanged and show that the helper matches the old bytes.